The Windows update dialog's header guards its ended flag and dialog result with a plain std::mutex. That leaves nothing for the compiler to check: a read or write of those fields outside the lock, or a call to Result() or Ended() with the lock already held, goes unnoticed. The header should state which lock protects these fields, so that clang's thread-safety analysis can catch misuse as the other locked classes are brought under it.

In this header, m_mutex is a mutable std::mutex next to m_bEnded and m_result. The only sign that the mutex protects those two fields is that they sit together. Result() and Ended() are const and probably take the lock inside, so a caller that already holds it would deadlock. Today nothing flags that. The project has a mutex wrapper in platform/mutex.h that supports annotations, and the other dialogs, the device worker, the hidraw path map and the semaphore are being moved onto it. So I'll switch m_mutex to CMutex and include that header instead of <mutex>. I'll mark m_bEnded and m_result GUARDED_BY(m_mutex), and mark Result() and Ended() EXCLUDES(m_mutex), since both take the lock themselves. Just adding comments would not let the compiler catch anything.

The implementation file still needs a look. Every place that locks m_mutex with std::lock_guard or std::unique_lock has to use the wrapper's lock type, or the analysis will not see the capability being held. Any condition-variable wait needs the wrapper's Wait form, as the semaphore uses. Any lambda that reads a guarded field while the lock is held probably needs REQUIRES(m_mutex). The test is a build with -Wthread-safety that gives no warnings. The end-of-dialog behaviour must stay as it is: Result() still reports nullopt until the dialog ends.